A notifying process that sends BARRIER=1 to the notify socket blocks until the descriptor it passes along is closed, and that closing is how it learns its message was read. Today the reader only takes in the sender's credentials. It leaves no room for passed descriptors and relies on the kernel to close what does not fit. Under an emulator, such as running an arm64 build on another host, those descriptors may stay open, so the sender waits forever. Every passed descriptor should be closed on read, on every platform, so that barrier senders reliably go on.

readPending receives each datagram with a control buffer sized for exactly one ucred, CMSG_SPACE(sizeof(ucred)). It then looks only at the first control header, and takes it as the sender when the level is SOL_SOCKET, the type is SCM_CREDENTIALS and the length matches. Any SCM_RIGHTS a sender attaches has no room. On a native kernel the descriptors that do not fit are closed for us, and the barrier sender sees its pipe close. An emulator may not do that, so the descriptor stays open and the sender hangs. The fix is to take the descriptors ourselves rather than rely on truncation.

I will widen the control buffer with an extra CMSG_SPACE for a bounded number of ints, and call the bound MaxPassedFds = 16. Any beyond that are still left to the kernel. Then I will walk every header with CMSG_FIRSTHDR and CMSG_NXTHDR and skip those not at SOL_SOCKET. Credentials are recognised as before, whatever their position. For SCM_RIGHTS I will count (cmsg_len − CMSG_LEN(0)) / sizeof(int) entries, memcpy each one out, because CMSG_DATA need not be aligned for int, and close it. Reading from the descriptors or passing them on is not needed. Closing them is the whole signal, and the later line parsing still treats a bare BARRIER=1 as asking for nothing.

There are edge cases. Credentials and rights can come in either order, both cases must work, and a message may carry rights with no credentials. A test should send BARRIER=1 with one passed pipe end and check that the writer's end sees EOF after the read. It should also check that credentials still resolve when rights come first. Related emulator fixes in the test helpers, such as start state through rt_sigaction and getppid for the ancestor, go along with this.